The JSON line that `decode` prints for each binary frame is built inline in the source-tagged printer. Other callers that need the identical line, with or without a leading source field, cannot reuse that logic without copying it. The line format should be available from one shared place so every output stays byte-for-byte consistent.

Right now SourcePrinter::OnFrame builds the whole line itself. It takes the payload length from frame[3] and formats source, offset, kind "ktx", id (frame[1] & 0x7F), length and a hex payload. The hex loop is bounded both by that length and by 4 + i < length. It then remaps message 23 to 24 when the decoder's baseFileFlag is set, calls AppendBinaryRecord, closes the object and writes to stdout. It keeps a line_ member only as a scratch buffer. Because of this, no other code can produce the same line without duplicating the hex and 23→24 logic, and the copies would drift.

I'll move the body into a free function next to AppendBinaryRecord in the cli JSON helpers. It returns the finished line, newline included. The source field becomes optional: a null source starts the object with `{` and no source field. SourcePrinter then just fputs the returned string and drops line_. Returning a string costs an allocation per frame, but that is acceptable here. The hex bounds and the 23→24 remap must carry over exactly. A test should compare the output for a frame with and without a source, including a truncated frame and the baseFileFlag case.